The two production-map print windows, "Mapa de Produção" and "Mapa de Produção <Discriminado - Lotes>", each carry their own copy of the same filters: the finished product ("Todos" when empty), "Data Inicial" defaulting to the first of the month, and "Data Final" defaulting to today. Each also has its own checks for a start date after the end date and for there being no lots. Any fix to one has to be repeated by hand in the other. I want one definition of these shared filters and checks, so both maps behave the same and stay in step. Visible behaviour and messages must not change.

Right now `ImpMapaProducaoDisc` and `ImpMapaProducao` each declare the same filter state and the same operations: `txtProduto`, `txtProduto_Saiu()`, `txtProduto_Pesquisar()`, `txtDataInicial`/`txtDataFinal` (invalid meaning open-ended) and `filtro()`. Each also keeps its own `m_ctx` and `m_ui`. The only real differences are the static `Titulo()`, `chkDiscriminar` on the plain map, and the `imprimir` callback, which takes a `MapaDiscriminado` in one and a `MapaProducao` in the other. Their `cmdImprimir_Click` implementations probably repeat the date-order check and the "Não existem registos para esta Condição!" handling too. Even the header comment on the itemised class describes the dates differently from the other one.

I'll pull the shared part into a base class, `FiltrosMapaProducao`, and have both classes derive from it publicly. I could hold the filters as a member struct instead, but then every form would have to reach through an extra name, as in `m_logica.filtros.txtProduto`. Public inheritance keeps `m_logica.txtProduto`, `m_logica.txtDataInicial` and the rest exactly as the forms already use them, so the windows need no edits for this. The derived constructors shrink to inline forwards, and the base constructor takes over setting the defaults. `m_ctx` and `m_ui` move to the base as protected members, so each `cmdImprimir_Click` can still use them.

The shared checks become two protected helpers. `datasPorOrdem` reports "A Data Inicial é posterior à Data Final!" and returns false when the dates are out of order. `haLotes` shows either the reading error or the no-lots message, and returns true only when there is something to print. Both take the window title as a parameter, because `Titulo()` is static and differs per class, so the base can't call it itself. `haLotes` takes plain `bool lido`, the error text and `bool vazio` rather than the map result itself. That way it works for both map types without becoming a template.

The edge cases are the open-ended dates. `datasPorOrdem` must compare only when both dates are valid, matching how the command-line side treats an empty `--de` or `--ate`. In `haLotes`, a failed read must take precedence over "empty", so an error never shows up as "no records". The implementation file then moves `txtProduto_Saiu`, `txtProduto_Pesquisar`, `filtro` and the defaults into the base. Both `cmdImprimir_Click` bodies route through the helpers, and the existing constructors go away.

Tests should confirm the defaults are the same for both maps. They should check that a start after the end produces the date-order message under each window's own title and prints nothing. They should check that an empty result gives the no-records message and returns false, that a read failure shows its error instead, and that `filtro()` still maps an empty product to all products.